A batch conversion started from the command line (a drawing or file mask followed by options) still brings up the main window. The whole start-up (command line, configuration, directory checks, the drawing name, the shape font) lives in the window's creation code, so a plain conversion cannot run from a script, a scheduled job or a machine without a desktop. When the run neither prints (/G) nor shows a drawing (/I, /CAD), it should run in console form: same start-up, same batch behaviour, same exit codes, and no window. Runs with the window must behave exactly as they do now.

Today Thh::FormCreate does everything before the batch run. It sets the extension to "dxf" and clears InPath and DrawingDir. It calls SetCommandLine and loads the configuration. It runs StartupRoutine, fills InPath from StartDir when it is still empty, and loads the configuration a second time so the file's values win. It loads the shape font when Settings.LoadShapeFont is 'J'. Only after all that does it set Session.FileExtension from the first argument and call RunBatch. StartupRoutine is a member of the form, and it touches the window in exactly two places: OpenDrawing for /I and /CAD, and the quor_ logo drawing when no name came from the command line. That tie is the only reason a batch conversion needs a form at all.

I will move the start-up into the batch code as StartProgram. The window's two contributions become callbacks in a small StartupWindow struct, openDrawing and drawLogo, each guarded by an emptiness check. The form fills both callbacks with its current calls, so its behaviour stays the same. A run without a window passes an empty struct. I prefer this over giving the batch code a dependency on the form, or keeping two copies of the start-up in sync. The private StartupRoutine(int) on the form goes away. The /I and /CAD test gets its own helper, showsDrawing, because the decision about whether a window is needed must use the same test.

BatchNeedsNoWindow answers that question. It needs at least two arguments and a second argument that does not show a drawing. No argument may start with /G or /g, because printing needs the window's print action. One edge matters here: the start-up accepts only "/G" as the second argument, while the batch options may carry /G anywhere. So the scan covers every argument, in both cases. A lone "?" or "/?" has fewer than two arguments and stays with the window and its usage display. Leaving the empty openDrawing callback unreachable in console runs depends on BatchNeedsNoWindow excluding /I and /CAD.

RunConsoleBatch puts the pieces together. It installs a ConsoleUi, termination handlers in their non-window form, and the plot driver, then runs StartProgram and RunBatch with empty BatchActions, since /G is excluded. RunBatch never returns normally, so ProgramExit carries the exit code; temp files are removed in that path. Afterwards the plot sink and the UI are reset. Setting the extension also has to move: the form sets it before RunBatch today, and StartProgram leaves it at "dxf". So RunBatch itself will set Session.FileExtension from the first argument, using UpperText(extensionOf(...)). I need to confirm that this matches the form's upperExtension, and the line in FormCreate goes.

Some things still need a look. WaitCursorOn is called in the start-up whenever no name came from the command line, so it must be harmless under the console UI. ReportError during start-up must reach the console. The program's entry point still has to call BatchNeedsNoWindow and RunConsoleBatch before any form is created. The new includes, terminate.h, shpin.h and sinks.h, cover the handlers, the shape font and the plot sink.

Tests should pin down BatchNeedsNoWindow for these cases: a single argument; "/I", "/i" and "/CADxyz" as the second argument; "/g" in a later position; and an ordinary conversion with options. For RunBatch, they should check that the extension is taken from the first argument with no form involved. For RunConsoleBatch, they should check the exit codes: 0 when every drawing converts and 1 when no file matches. They should also confirm that a missing configuration file shows nothing and keeps the defaults.